Two problems with how a match starts. When a network host sends away a stranger who broke the rules before choosing a character, the whole network game ends, and the host should instead go back to waiting for a real guest. Separately, -replay overwrites the player's Computer level with the recording's level. That level is not needed for replay, and the changed value gets written back at exit.

Right now run_network_game breaks out of its match loop as soon as network_character_select fails, whatever the cause. The link layer now drops a stranger that misbehaves before choosing and goes back to LINK_WAITING. So the host's game should check for that case: no match played yet, we are the host, and link_status() is LINK_WAITING. In that case it should return to the waiting screen through wait_again_for_guest, which restores the palette that character select faded out. If a guest does connect, I reset matches to -1 and continue, so the next pass counts as match zero with a fresh select. If the player presses ESC, or hosting ends, we break as before. Once any match has been played, a failure still ends the game. That is what the test expects: after the guest chose, a broken message ends with END_REFUSED. Tests also check that the stranger's disconnect data is 3 and that the status stays waiting.

For replay, I stop assigning computer_level from record.level[2]. The recorded moves are played back exactly as stored, so the level has no effect on them. Not assigning it keeps the player's setting unchanged for the save at exit. I update the comment to say so.